The benchmark's raw-SQL reference query for listing a version's items decides which attribute value links belong to the version by matching VERSION_ID on the link table. The benchmark data is moving to record a version's links as per-block bitmaps, and the reference query has to follow. It must still return the same rows for each version so that raw SQLite remains a fair baseline against the store.

Today itemListing() joins version_item_value_links twice. The EXISTS subquery on alias x filters attribute values down to those linked in this version, and the LEFT JOIN on alias l pulls in the localized text. Both decide version membership with x.VERSION_ID = v.ID or l.VERSION_ID = v.ID. The import in the data builder now writes version_link_sets rows keyed by VERSION_ID and BLOCK, with 4096 link ids per 512-byte blob. So the membership test has to read those bits instead of the link's own column. I'll keep the ITEM_ATTRIBUTE_VALUE_ID = iv.ID equality as the join key and put the version test into the shared BENCH_LINK_HELD_BY macro from raw_sqlite.h, called with the prefix, the version expression and the alias. Spelling the bitmap lookup out inline here would have to be repeated in the other raw queries, and they would drift apart.

The macro probably relies on a custom SQL function that benchdata::addGetBit registers. Every connection that runs this SQL has to call it, or the statement fails to prepare. I still need to check that the connection running itemListing() does. Edge cases are link ids whose block has no row, and bits in a partial block. A test should compare row counts and ordered output against the old VERSION_ID-based result on freshly built data. The benchmark cache folder bumps to v2 because old data lacks the bitmaps.